Several core file helpers fail without telling their callers. Setting an output's modification time can fail with no trace. The destination-folder checks report a problem only as a possibly empty string, so callers must test for emptiness themselves. Failures should be visible and explicit wherever they matter, and ignored only where a stated reason shows nothing is lost.

Today copyModificationTime returns void, and it drops the result of utimensat. makeDestinationFolder and destinationProblem hand back a QString, and an empty one means success. In the batch loop, the up-to-date branch calls copyModificationTime to repair an output time that differs by more than FatTimeResolutionMs, and it ignores the result. The folder loop stores the string in folderProblems and checks isEmpty. I am moving the core to make copyModificationTime return bool and the folder functions return a Result that carries an Error reason. This file's call sites have to follow.

In decideJobs, a time that still cannot be set does no lasting harm. The next run compares the output by its content. So I discard the result with static_cast<void> and a comment, instead of counting it or printing it. In runBatch I test the Result directly. folderProblems keeps made.reason(), so I need to check that reason() is empty on success, because the later lookups probably treat an empty entry as a usable folder. The message text stays the same. A test should pin down that an uncreatable folder still prints "cannot use the destination folder" and that its jobs are skipped.